The real-time drum humanizer does more work per block than it should. When it matches each incoming note-on to the recorded note-on of the same pitch, the k-th note-on of a pitch taking the k-th record of that pitch, it walks forward through the block's records past every record of another pitch. A block with many distinct pitches therefore costs roughly records times pitches, on the audio thread. Matching should cost a fixed, small amount per note-on, with no allocation while processing. Which record each note-on gets, and which note-ons are left unchanged, must stay exactly as today.

Today humanizeBlock keeps a 256-entry array of cursors, one per pitch, all starting at zero. For each incoming note-on it advances that pitch's cursor through blockNoteOns, skipping records whose NoteEvents::noteNumber differs, until it finds a match or runs off the end. It then takes that record and moves one past it. The result is right, but every pitch that appears rescans the stretch of other pitches' records ahead of it. A pitch with no records at all sends its cursor through the entire list. The total work grows with distinct pitches times records, which is not what I want on the audio thread.

My plan is to chain each pitch's records in order before the incoming loop. nextRecord becomes the head of each chain, initialised to a "none" sentinel of size_t max. A new member vector, nextOfSamePitch, holds the next index of the same pitch. I build it in one pass from the back of blockNoteOns, so each head ends up at the earliest record and the links run forward. Each look-up then reads the head, takes that record and moves the head to its link. The k-th note-on still gets the k-th record, and a pitch whose chain is empty, or has run out, hits none and is skipped as before. I considered a per-pitch table of index lists, but that means 256 containers. A single link array keeps storage flat. I reserve it in the constructor at RecordingStateProcessor::maxBlockNoteOns so the resize in humanizeBlock does not allocate. I still need to check that blockNoteOns can never grow past that bound. I mask the note number with 0xFF before indexing, so the chain never writes outside the 256 heads.

The header needs the new member, and the file needs limits. While I am in the copy-back at the end, I will give addArray the raw pointer and size of out.data. That copies the bytes straight into the host's buffer instead of going through the overload that takes the whole array. It is probably the plainer block copy, and the behaviour is the same.

A test should feed a block whose records interleave many pitches, with repeats. It should assert that each note-on is shifted using the same record the old scan picked. It should also cover extra note-ons of a pitch, which must pass through unshifted, and note-ons of a pitch with no records. An empty blockNoteOns belongs in the test too.